The input verdict wrongly treats a decimal number as merely reformatted when its decimal point is replaced by some other mark. "1.5" shown as "1/5", "12.50" as "12:50" or "3.14" as "3-14" counts as Formatted, although each is a different value. Only a point or a comma should keep it Formatted, as in "1,5". Otherwise real changes to a value are hidden as harmless formatting.

In `formatted_at`, when the gap `tg` on one side is a decimal point, the matching gap `ng` on the other side passes as long as its kind is `GapKind::Mark`. Any punctuation counts as a mark, so a slash, colon or dash in place of the decimal point is accepted, and the verdict says Formatted. The check asks whether there is some mark there, when it should ask whether there is a decimal separator. I plan to require that `ng.point` is nonzero. As I read it, that field records a point or comma in the gap, so "1,5" still matches "1.5", which a locale might produce, and every other mark is rejected. I prefer this to listing the forbidden marks, because any new mark would slip through such a list.

The neighbouring branches should not move. A decimal point introduced where there was none is already rejected, and plain marks versus no marks are handled separately. In both tables that exercise the real formatters, I'll add the rejected cases "1/5", "12:50" and "3-14" and the accepted comma case "1,5". I'll also add "5 + 3" against "5 - 3", which must stay NotTaken, and "2-2" against "2 - 2", which must stay Formatted. These last two check that tightening the decimal branch leaves operator and spacing handling alone.